The out-of-memory tests for the promised-large file each hard-code their own missing-data allowance (128 MiB) and address-space limit (32 MiB). The CC3d and CC3dFile tests can silently drift apart. I want both to take these figures from one place, kept with the file they describe.

Right now the CC3dArena memory test sets SetMissingDataAllowance to std::uint64_t(128) << 20. It runs open under withAddressSpaceLimit(std::uint64_t(32) << 20). The CC3dFileArena test repeats both literals. Both numbers only make sense against promisedLargeFile. The allowance must admit the frames that file lacks, and the limit must be too small for the samples it promises. So they belong beside that factory on C3dBuilder, as two static constexpr values with a comment saying what each is for. I considered a shared helper in each test file, but that would still leave the numbers away from the file they depend on.

The values stay exactly the same, so the tests must still expect the same outcome. For CC3d, that is no ok flag, the single "Not Enough memory to open file" message and empty points. For CC3dFile, it is ErrorDataMemory. Both checks still run for the arena and the heap. If promisedLargeFile ever changes size, these two constants are the one place that needs a look.